The enclosure sheet's lid layout picks out control-element rows by repeating the bare item-type range 100 to 400 in two places. That rule belongs in the shared vocabulary, so every place that recognises control elements agrees and a change to the range is made once.

When building the enclosure sheet input, the code walks the configuration's rows twice. The first pass finds the largest value1 among rows whose type is from 100 to 400, inclusive at both ends, and keeps it as the row count. The second pass adds a lid element for each such row, placed at value3 with the offset from ControlElements::CERowCentreOffset. Both passes write out the same literal bounds. If someone edits one copy and not the other, the row count and the element list stop agreeing. The vocabulary header already holds shared names, such as the gland sides, so it is the natural home for this rule.

I'm adding a constexpr predicate there that keeps the same inclusive bounds, and calling it in both loops. That means including data/Vocabulary.h. I'm not moving the max-rows calculation into a helper, because it is local to this sheet. Other places that probably test the same range need a look. A test should pin the edges: types 100 and 400 count, and 99 and 401 do not.